Our only real-peer loading check covers gnuchess started immediately through its wrapper, and it accepts either xboard version. That is weaker than what we need. Engines that start late, such as a wrapper that sleeps before it runs gnuchess or hoichess, are not covered at all. Engines that choke on the UCI probe are not covered either, and hoichess exits on "uci". We want the peer loading test to show several things for gnuchess and hoichess. Each should be loaded either at once or seconds late, whether autodetected or loaded with xboard version 2 chosen explicitly. Each should end up as xboard version 2 with its proper engine name. Then we know slow or fragile real engines are identified correctly.

Today the single test loads gnuchess-xboard from wrapper_dir with protocol_autodetect. It checks that the engine runs and is not UCI, and it accepts protocol_xboard_v1 or protocol_xboard_v2. It never looks at the name the engine reports, so a detection that times out into version 1, or that never reads "myname", would still pass. It also checks only one program and one timing.

The cases I care about are these. gnuchess answers "protover" only once a later line arrives, and it loses what it reads while it starts. hoichess exits when it sees "uci". Both may also be started seconds late by a wrapper. Detection changes elsewhere now repeat "protover" a bounded number of times and can be cancelled. So the real programs should settle on version 2. I can assert get_protocol() equals protocol_xboard_v2 exactly, and that get_idname() starts with "GNU Chess" or "HoiChess". I use rfind with position 0 as the prefix check so that version suffixes do not matter.

Rather than copying the test five times, I turn PeerLoading into a parameterised suite. Each SlowStart parameter carries a readable name, the wrapper filename, the protocol to request and the expected name prefix. I add a PrintTo and a naming lambda so that failures read as "gnuchess_late_chosen" and not as a byte dump. The instances are gnuchess at once with autodetect. The gnuchess-late and hoichess-late wrappers each run with autodetect and with xboard version 2 chosen. The chosen case checks that an explicit protocol does not skip the slow-start tolerance. The late wrappers (gnuchess-late, hoichess-late) must exist in wrapper_dir, and that probably needs checking alongside the peer_programs support.

The engine_running expectation now streams owner.load_failure(), so a failed late start says why. Unloading must still leave the engine neither running nor crashed. The test name moves from the gnuchess-specific wording to IsNamedAsXboardVersionTwo, because that is now the common claim across all parameters.